The end-to-end suite for the command-line tool's verdicts starts a fresh simulator for almost every test. Several of those tests exercise the same kind of simulator, so the suite spends time on startups that add nothing. The assertions are also hard to read: each output check repeats the same find-or-contains idiom with the output streamed on by hand, and pairs of separate "contains" checks do not say that a reason must come before its fail line. I want fewer simulator starts with the same coverage, and output checks that are short, print the output when they fail, and pin down line order where it matters.

Today this file has separate tests for several things. Refused option values and --exit-code statuses run on their own simulator at 127.0.41.7. Unwritable -o targets use 127.0.41.1. Image problems use a 64K simulator at 127.0.41.2, and a read range beyond the flash uses another 64K simulator at 127.0.41.3. Output is checked with a local contains() followed by "<< out", and in the -o tests, where a reason and "read spi fail" both have to appear, they are checked independently, so their order is not pinned there. The other test files have the same pattern, with raw find() against npos.

The two 64K tests are the clear merge. The read-range check only needs a 64K flash and an idle simulator, and the image test already provides both. I fold it into the end of the image test and rename that test ImageAndReadRangeProblemsSayWhyRightBeforeTheFailLine. The image test's own "no SPI_READ received" assertion becomes redundant. The read-range section already asserts zero SPI_READ after the refused read and exactly one after the good one, and since none of the image cases sends a read, that zero still covers them.

Folding the exit-code test into the unwritable-output test takes more care, because it depends on order. The refused-value loop has to run first. It asserts that nothing reached GPIO_CTRL or SPI_READ, and that would break once the successful "-N 72 -p 1" set or the 0x3000 reads have run. The refusing controller at 127.0.41.8 and the dead address 127.0.41.9 reassign address_, so they must come last, after every read against the main simulator. I declare code and out once after the refused-value loop and reuse them in the file loop and the ulimit run, instead of redeclaring them in each block. The old top comment about refused values and --exit-code moves onto the merged test, which becomes ExitCodesRefusedValuesAndReadsToAFileThatCannotBeWritten.

For the assertions I use shared helpers rather than keeping contains() local to this file. has(out, text) replaces contains, and inOrder(out, {...}) checks that pieces appear in sequence. The other files import them from jyxtest, and this file needs the same access to them. I drop the trailing "<< out" on those checks, which only makes sense if the helpers report the output themselves when they fail. That is probably how they are built, but I still need to confirm it; otherwise a failure would lose the context. The checks that compare exit codes keep "<< out", because EXPECT_EQ has no other way to show the output.

Using inOrder makes the tests stricter in two places. For an unwritable path, the "cannot write PATH: reason" text must now come before "read spi fail\n", and the same holds for the File too large case under ulimit. That is the behaviour the comments describe, with the reason given before the fail line, and now the tests enforce it. Where the old checks already matched the reason and fail line as one concatenated string, a plain has() is enough.

After the change, the tests should still pin down the following. Refused values exit 2 with the message at offset 0, the same commands without --exit-code exit 0, and refused values send no GPIO_CTRL or SPI_READ. A refused set exits 1 with its fail line, and a connect failure does the same. Unwritable or partly written dumps leave no file behind, and a good dump matches the flash byte for byte. A read range beyond the flash is refused before the first block. The other files get the same helper swap and similar merges, such as the server tests and the hang tests.